The crash test for the disk-backed queue simulates a writer that dies at a chosen block write. It does this by forking a child, which reports over a pipe when it reaches that write and then parks in pause() until the parent kills it with SIGKILL. The handshake is more machinery than the test needs, and a child that never signals can leave the parent blocked. I want the writer process to die on its own at the chosen write, and the parent only to confirm that the death was really a SIGKILL.

The present `hook` records every write into `g_writesDone` and counts it in `g_writes`. When the count reaches `g_stopAt` and a report descriptor is set, it writes "W" to the pipe and loops on `::pause()`. The fixture creates the pipe before forking. The parent reads one byte, expecting "the writer did not stop" never to be reported, then kills the child, waits, and checks only `WIFSIGNALED`. The child, or the in-process path when `killed` is false, installs the hook and runs the chosen operation. If the chosen write never arrives, the child calls `_exit(4)`.

The pipe exists only to sequence the kill. The parent has no need to act at that moment, so the child can simply `raise(SIGKILL)` inside the hook. The result is the same: the process dies before the write, and whatever already reached the file stays there. This also removes the blocking read, the stray descriptors, and the need to close `channel[0]` and `channel[1]` on every path. I'll replace `g_reportFd` with a plain `bool g_kill`, set to `pid == 0`. That way only the forked writer dies, and the in-process run still just fails the write through the hook's return value.

I considered keeping the pipe and adding a timeout, but that keeps the complexity. Having the child `abort` would give SIGABRT, which is a different signal from the one the test models, and it may run handlers or produce a core. SIGKILL cannot be caught, so raising it behaves like the external kill it replaces.

The parent must not fall through into the writer code. After `waitpid` it returns immediately. That also puts the child's body at the top level of the function rather than in an else branch. The assertion becomes stricter: `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL`, with a "not killed" message. This also catches the case where the chosen write never comes. There the child exits with status 4, which is not a signal, so the assertion fails. Before, that case showed up as a failed pipe read.

If `fork` fails, pid is -1. Then `g_kill` is false and the code runs in process, which matches the old fallback. The caller's checks on the file after a kill should stay the same, since the file contents at the moment of death are unchanged. The test has to pin down three things: the child is terminated by SIGKILL exactly at write `stopAt`, the non-killed path still sees `IOException` exactly when `stopAt` is nonzero, and the hook is uninstalled afterwards.